Every FFT currently makes a separate pass over the whole array to put it in bit-reversed order before the butterflies start. That costs a full extra read and write of the data on every transform. The reordering should be absorbed into the transform itself, with results unchanged.

Right now FFTWithVariant calls BitReverse(d, points, log2Points) to swap complex values into bit-reversed order in place. Only after that does FFTButterflies run its stages. The inverse path then scales by the reciprocal of lCount. The separate reordering is a full sweep over memory, and the first butterfly stage then reads everything again. The tables will offer a per-size order via BitReversedOrder, built with the same bit-reversal walk that BitReverse uses. So I can let the butterfly code take log2Points and have its first stage gather each input through that order, instead of permuting the array ahead of time.

That means FFTButterflies gets the extra log2Points argument. The caller no longer needs FFTTables.h. I won't keep BitReverse in front and only vectorize later stages, because that leaves the extra pass in place. The order table is built only up to kFFTTableLog2, so I need to check how larger sizes are handled inside the butterflies. A first stage that reads its inputs through the order, rather than in place, probably needs somewhere separate to write to, and that is worth a look. Tests should compare forward and inverse outputs bit for bit against the old reorder-then-butterfly result, for every size, including the smallest and the largest in the table.